Running the command-line converter with options like `--to noi --yes` or `--report r.txt` but no `--convert` opens the GUI instead of giving an error. On a machine with no display, that fails with no useful message. Options written as `--to=noi` are not understood. Passing a folder as the project gives a misleading "nu exista". Wanted: clear messages and exit status 2 in all these cases.

Right now `isCommandLineRun` treats a run as command-line only when it sees `--convert`, `--help`, `-h` or `--list`. So `--to`, `--report` or `--yes` on their own fall through to the window path, and without a display nothing useful comes back. I'll make any of the run's options count, in either form: the bare name or the name followed by `=`. Then `parseOptions` and its "Lipseste proiectul" check answer the user. `parseOptions` itself reads each argument whole. To support the `=` form, I'll split at the first `=` for arguments that start with `--`, and let `takeValue` use the inline part. An empty inline value still reports the missing value. Flags (`--help`, `--yes`, `--list`) given a value are rejected with their own message. The unknown-option message should echo the full original argument, not the truncated name. In `open`, `isFile()` is false for a directory, so today a folder is reported as missing. I'll check `isDir()` first and say it is a folder.

The test table needs `std::string` messages so that one case can be built from `projectPath`. That case checks that `--to=noi projectPath` reports `projectPath` as an unexpected argument. The other new cases cover `--to noi --yes` and `--report r.txt` without a project, `--convert=` combined with a bad `--to=euro`, `--yes=nu`, and the home directory passed as the project. All of them should exit with 2.